The splash picture stays above every window while the program starts. Any question asked during start-up therefore opens underneath it, where the user can neither see it nor answer it, and start-up appears to hang. Examples are a venue that is refused and a file to choose. An error report raised while starting has the same problem. Any question or report that comes while the start-up splash shows should first take the splash away. Questions asked later, once start-up is over, should behave as they do today.

Today ProgramRun takes a plain Prompts and asks its questions through it. RunStart calls windows_.ShowSplash() and then lets messages run before opening the first venue. Nothing links the prompts to the splash. Any message box raised from OpenFirstVenue or later in start-up opens under a window that keeps itself on top. readOptions_ runs before the splash appears, so the first-run measurement question is not affected.

I want the link to live with start-up rather than in the splash or in the dialogs. So ProgramRun takes a StartupPrompts, a wrapper around the real dialogs with a BeforeAsking hook. Right after ShowSplash, RunStart installs a hook that calls windows_.HideSplash(). Start clears the hook with nullptr only after reporter_.Guard returns. That way a failure reported inside the guard still hides the splash first, and later questions from the main window no longer touch it. The application has to wrap its QtPrompts in the new type, while SetParent stays on the underlying dialogs. The header's constructor and member change to match. While I am touching the constructor, I also pass a MarkerFiles through to the crash marker, so that it no longer makes POSIX file calls directly.

A test should raise a message box while a bare splash shows, with the hook installed. It should check that the splash is hidden and that the box is active and answers Ok. It needs a deadline that closes any open modal, so a box that never appears fails the test instead of hanging it. A second test should check that a splash shown as About still gives way to a modal dialog, while the start-up splash does not.